The computer drivers are too strong for someone new to the game. Even the most careful level races well ahead of a newcomer and leaves its start at once. We want an easier level that is slow, keeps wide of walls, rarely hits one and is late off the start, so a beginner can win. It should be selectable as skill 0 and be the server's default.

Right now kSkills holds three entries, for skills 1 to 3, and each sets top speed, wall margin and reaction time. In Fly, while the bot is still on its start, departWait counts up. climb goes true once departWait passes kLongestWait or once no taxi with right of way is near. So every bot lifts off as soon as the way is clear, and nothing holds a weak bot back. I add a fourth field to BotSkill, departDelay, and put a new entry at index 0: speed 0.55, margin 0.2, reaction 0.05 and a 4-second delay. The existing entries get a delay of 0 and keep their other values. Indexing by skill then needs kLowestSkill set to 0.

Fly subtracts departDelay from departWait and climbs only when that result is at least 0. After that the usual rule applies. The kLongestWait override is measured from the end of the delay, so a beginner can never be forced off early by it.

The server's default botSkill and its range checks move to 0..3, and the help text needs updating. Tests should check the usage output and rejection of -1. The flight tests should show the beginner still reaches the goal from every start, within a longer time limit.